When a wave item's recording is replaced and the collection is restored, playback still uses the old sound. Restoring should load the current recording each time, so that the new data plays from then on, including on any extra instances made for overlapping plays.

Today Restore creates the base buffer only when FBase is null. After a first Play, FBase already exists, so assigning a new Wave.Data and calling Restore keeps the buffer built from the old bytes. The extra buffers in FExtra were made from that same base, so they keep playing the old recording too. One option is to add a check for whether Wave.Data changed. That needs extra state, and rebuilding is cheap, so I would rather have Restore rebuild unconditionally. Before that it clears FExtra, since those buffers share the old base and can be made again on demand.

The early returns stay: an empty recording, or an item that cannot initialize, returns before anything is touched. When CreateBuffer rejects the format, FBase ends up null and FExtra is already empty, so the item stays silent. A test should play once, replace Data, and restore. It then checks that the extra buffers are empty, and that after a second Play both the new extra buffer and the base hold the replaced data.